At startup, when a plain data file sits where an encrypted one is expected and the user declines the upgrade, the file opens read-only. Startup keeps its own separate record of that choice. It should ask the opened database instead, so the two can never disagree.

Today `answerPlainDataFile` opens the file with `DataFile::openToRead` when the answer is No, and also sets a `m_readOnly` member. Back in `openDataFile`, that member decides whether to return early, with no upgrade and no snapshot written. The flag duplicates what the database already knows about itself. Any other path that opens the file read-only would have to remember to set it, or the snapshot step would try to write. Asking `m_context.database->isReadOnly()` ties the early return to the actual state of the opened database, so I drop the member from the class.

The edge case is dereferencing the database. This relies on every path where `answerPlainDataFile` returns nullopt having assigned `m_context.database`. The No branch clearly does; the Yes branch probably does too, but I still need to check it.

A test should pin down three things:
- Answering No opens the file, writes nothing and takes no snapshot.
- Answering Yes still proceeds to the upgrade and the snapshot.
- Any other answer keeps its present outcome.